The word list panel always counts a file's words the same way, whatever reading mode the user has chosen for that file, so its counts can disagree with how the text is actually being read. Counting should follow the chosen reading mode as well as the encoding. The panel should also remember which mode its current list was counted in, so that the window can tell whether a change of mode calls for a fresh count. Sorting, headers and the other table behaviour in the word list and collocates panels must stay as they are now.

Today TWordListPanel::Count takes a path, an encoding and a display name. Its worker calls FindFileWords with only the path, the encoding, the words model, the control and the cache report, so the reading mode never reaches the analysis. The panel records FPath and nothing else. The window can therefore see which file a list belongs to, but not how that file was read. To support modes I add a TReadingMode_t parameter to Count, capture it in the worker lambda and pass it to FindFileWords. FindFileWords probably needs a matching parameter on its side, and every caller of Count needs a look. I also store the mode in FMode, defaulting to rdm_Stored, and expose it through Mode() next to Path(). That way the window can compare both before deciding to recount.

While I am in this file, the model has an obvious problem. TWordListModel and TCollocatesModel each carry an identical SetRows, rowCount, columnCount, headerData and sort. Each also keeps its own FRows, FColumn and FOrder, and its own static header array. The two differ only in the headers, the starting sort column and the comparator inside std::stable_sort. I pull the shared part into a class template, TWordsTableModel<TRow>, in the panel header. Its constructor takes the header strings and the starting column. Each model overrides a pure virtual Less and writes its data() through a RowAt helper, which returns null for an invalid or out-of-range index.

I could have passed a comparator function into the base instead of using a virtual. But Less wants the column and the direction, and a virtual keeps each model's ordering rules next to its data(). The template base cannot carry Q_OBJECT, because moc does not handle class templates. So the base emits only signals inherited from QAbstractTableModel, and the concrete models keep their own Q_OBJECT.

I have to keep behaviour exactly as it is. The old word list started with FColumn set to FreqColumn and FOrder set to descending. The constructor passes FreqColumn, and the base defaults to Qt::DescendingOrder, so the starting order is unchanged. The collocates model passes LogDiceColumn as its starting column. SetRows still resets the model and then re-sorts by the last requested column, so a fresh count keeps the user's sort. columnCount now comes from the number of headers rather than the ColumnCount enumerator. That is the same value as long as the header list matches the enum: four names for the word list and seven for the collocates. headerData still decodes each name as UTF-8.

The word list's Less is the old lambda body lifted out unchanged. The word and part-of-speech columns compare std::tie tuples that use the other field as the tiebreak, and they reverse for descending order. The frequency and line-count columns compare a key tuple, then break ties by ascending lemma and part of speech in either direction. The file now needs <tuple> included directly. In the collocates Less, a NaN measure still goes last in both directions.

Tests should check several things. A fresh model sorts by frequency descending, with equal frequencies ordered by line count descending and then by lemma ascending. After sorting by another column and calling SetRows again, the new rows keep that sort. The header texts and the column counts are unchanged. data() returns nothing for an out-of-range row. Count passes the mode through to the analysis, and Mode() reports the mode last passed to Count.